The evaluation's mobility term is expensive. To learn how many moves the side not to move has, it builds that side's full move list on the shared move stack, scoring every entry, and then throws the list away. It runs at every evaluated node, so the waste shows up across the whole search. I want the mobility term computed more cheaply, with every evaluation score exactly as it is today, including when the move stack is nearly full.

Today `evaluate` takes the side to move's count as `MoveCount - base` from the caller's list. It then flips `Pos.sideToMove`, calls `generateMoves()`, flips it back, reads the opponent's count as `MoveCount - end` and resets `MoveCount` to `end`. All the per-entry work in the append routines (history lookups, capture ordering values, killer bonuses) is done only to be discarded. I am adding a `countMoves()` to the generator that returns how many entries `generateMoves` would write on an empty stack. With it, evaluation never touches the stack, so `MoveCount` no longer needs resetting. Quiescence can probably use the same count too. I am not adding a separate, looser mobility count, such as pseudo-attacks per piece, because that would change scores and the engine's play.

The edge case is the stack's end. `append` drops moves once `MoveCount >= MoveStackSize`, so the old opponent count was never larger than `MoveStackSize - end`. To keep scores bit-identical I clamp the counted value to that room. The local `forEachSquare` helper goes away here; the bitboard iteration it did probably belongs in the shared `board/bitboards.h` header that both files now include, which still needs checking. A test should compare `evaluate` against the old generate-and-discard result over many positions, with both sides to move. It should include positions where `base` sits close to `MoveStackSize`, so the clamp is exercised. It should also check that `MoveCount` is the same after evaluation as before it.